Searching the log is slow on large logs. For every line, a search copies out the QSL and callsign fields as new strings just to compare them and then throws the copies away. Searches should read those fields in place, with the same matches as before.

Today Recherche calls sansBlancs for every line of the display, once for the QSL piece and, when that piece is not "*", once for the Indicatif piece. sansBlancs builds a Champ and returns a trimmed QString, so each line costs up to two string allocations just to test whether the QSL field is "*" and whether the callsign contains the key. Over tens of thousands of lines, repeated at each search, that adds up. I'll add a small helper, vue, that takes a QStringView on the line, slices out the piece with mid from piece.colonne - 1 over piece.largeur(), and trims it with Texte::sansBlancs on the view. This assumes Texte::sansBlancs has a QStringView overload, which I still need to check.

There is one edge case: a line shorter than where the piece starts. I return an empty view there instead of calling mid past the end. That empty view compares unequal to "*" and contains no non-empty key, which I expect matches what the Champ path gives for short lines. I keep sansBlancs for the other callers that need an owned string. A test should cover three cases: a short line, a line whose QSL field is "*" padded with blanks, and a partial callsign match. It should confirm that Recherche returns the same lines as before.